Today the app's window cannot be driven by WebKitWebDriver for end-to-end tests. A normal launch takes the single-instance marker and hands its arguments to an already open window, so a test collides with the user's window. The session also rides on a cookie. Wanted: an automated launch whose view the driver controls and which runs beside an open window and other test runs. The page's session should come from the secret held in the tab's session storage.

In main, every launch that is neither quit nor headless calls markRunning. The window options carry a cookie name and value, which the shell puts into the view before the page loads. An automated run has the same needs as a headless one: no marker, so runs can go side by side. So I widen that condition to also skip when opt.automation is set, and I extend the comment to match. I set w.automation only when the launch is not a quit, because a -quit launch never opens a window and must not turn into a second, driven instance. The shell side of this probably makes the GApplication non-unique and allows automation on the view's context.

The session is moving from a cookie to a header, so the cookieName and cookieValue fields go away. In their place I pass the page server's secret, and redact it where URLs get logged. I also pass sessionScript as startScript, which the view runs before the page's own scripts. headless still gets launchUrl. A test should pin down three things. An automation launch leaves no marker. It does not hand over to a running window. A -quit launch with automation still behaves as a plain quit.